The Quit button in the lobby footer is a flat button. When it takes keyboard focus, it shows no focus ring like the other lobby controls do, so keyboard users cannot see where they are. The footer divider also reads to assistive tech as an unnamed frame. Quit should show the themed focus ring, follow theme changes, and be reachable from outside the view.

Right now buildFooter creates Quit as a plain local QPushButton with setFlat(true), and HomeView keeps no pointer to it. A flat button draws no focus indicator of its own. The icon buttons get their rings through StyledIconButton::setTheme, but nothing themes Quit. To fix this I'll subclass QPushButton in the implementation file. The subclass paints the normal button first and then draws a rounded ring inside its rect with FocusRingPainter whenever it has focus. It also sets FocusRingStyle's ownRingProperty, probably so the shared style doesn't draw a second ring over it.

The ring has to follow the theme, so setTheme has to reach the button. That means storing it in a new quit_ member. In the header I only forward-declare QPushButton, so the concrete subclass stays private to the implementation file, and setTheme static_casts quit_ back to the subclass. I'll also expose a quitButton() accessor so tests and other code can reach Quit.

While I'm in here I'll give the divider the Separator role. A test should check that focusing Quit repaints it with the ring, that a theme switch updates the ring colour, and that the divider reports QAccessible::Separator.